The HTTP client can lose parts of a response. With Boost 1.81, once a receive on a transfer's buffered channel has been cancelled, the channel refuses every send until a new receive starts waiting. The transfer hands its head, body pieces and end marker to the reader through that channel, so anything sent in that window is silently dropped. The reader may then miss the body or wait forever for the end. Every message the transfer produces needs to reach the reader exactly once and in order, even after a cancelled receive.

Today HttpTransfer::push counts the message in queued and calls channel.try_send, ignoring the result. try_take is a bare channel.try_receive, and wait_take is a bare co_await on channel.async_receive. This works as long as try_send always succeeds. In Boost 1.81 it does not: after a cancelled async_receive the buffered channel rejects sends until the next receive waits. A message pushed in that window is dropped while queued still counts it. The reader then probably sees a body without its end, or never sees the head, and waits for good.

I can't rely on the channel's own state, so I'll add a fallback queue on the transfer, a deque called overflow guarded by overflow_mutex. When try_send refuses, push keeps the message there. Taking must keep the order. The channel's buffered messages are older than anything that overflowed, because refusals only start after the cancel. So the take reads the channel first and then the overflow, under the mutex. try_take becomes a locked wrapper around that logic. For the waiting path I'll write an async_initiate operation. Under the lock it checks for an available message and posts the handler through its associated executor; if none is there, it falls back to channel.async_receive. While a receive waits the channel accepts sends, and that is why nothing slips into the overflow after we decide to wait. Doing the check and the wait under one lock closes the race with push. A simpler idea would be to loop on try_send, but the refusal persists until a receive waits, so that loop would just spin.

There are a few knock-on changes. Since the posted completion bypasses the channel's own cancellation, wait_take must check the cancellation state afterwards and report operation_aborted if the task was aborted meanwhile. finished is a libcurl callback and push can now allocate, so it should be noexcept, and it should log and abort if complete throws, because otherwise the reader would hang.

The test should cancel a receive on a fresh transfer, then run a real request against the test server. It waits until queued reaches 3, drains with try_take, and checks the order: an empty head (with status 200), then "hello", then eof.